The object store emulation supports more than any caller uses: reads that advance by themselves after opening with the auto-increment flag, deleting a property on write, seeking to the largest smaller value, and sort orders that put records lacking the value first. These add cursor state and error bookkeeping that are hard to reason about, especially when a walk meets a damaged page. The store should accept only plain opens, returning ERROR_INVALID_PARAMETER for any open flag, and should refuse the unknown-first sort at creation. A walk over a damaged profile, by explicit seeks, must still stop with ERROR_BADDB.

Today, when a handle is opened with CEDB_AUTOINCREMENT, CeReadRecordPropsEx calls Move after a successful read. If that move fails it clears hasCurrent and stores the error in moveError, unless the error is ERROR_SEEK, which means the walk simply ran off the end. It then sets the last error to success, and the next read reports moveError instead of ERROR_NO_DATA. Land has to reset moveError, and Move has to be callable from outside the cursor code. The damaged-page test runs its loop twice, once for each walk style, so that both paths surface ERROR_BADDB.

I don't want to keep that state machine for a mode nobody uses. Reads that move on their own hide a failed move until the following call, which is exactly the awkward case the damage test exists to guard. Rather than polish that, I'm dropping the mode. CeReadRecordPropsEx returns the current oid and leaves the position alone. Move becomes a file-local helper next to Land and IndexOfCurrent. The moveError field goes away, and a read with no current record fails with ERROR_NO_DATA. CeOpenDatabaseEx then needs to reject any nonzero flag with ERROR_INVALID_PARAMETER; I still need to check where that validation lives.

The same trimming covers the other unused features. Query::Last and Query::Smaller leave the SQL builder, so seeking by smaller value probably has to be rejected wherever seek types are checked. CountBefore currently also counts rows with m below 1. Without the unknown-first sort those rows probably no longer sort ahead, so it should count only rows whose value is present and less than the key. The object store tests lose the latitudeFlags and open-flags parameters, the Deletion helper, the property-deletion expectations and the smaller-seek cases.

For tests, the damaged-page case becomes a single walk by CEDB_SEEK_CURRENT steps of one. It should still expect ERROR_BADDB from GetLastError, more than zero records read but fewer than kRecords, and a Damaged profile status with the damage message. The creation tests should add an open with flag 0x1 failing with ERROR_INVALID_PARAMETER, and a sort spec with flag 0x4 in the list of bad sort orders. The merge test should show that writing one property keeps the country intact.